The code that cuts UTF-8 text to its first N characters without splitting a character exists as separate hand-written loops in several places: the cleanup block message, the command-line input box and the node-name builder. Other small text helpers are copied across files in the same way. Each copy can drift on its own. The project wants one shared implementation, so the behaviour stays consistent and is tested once.

In this file, BlockMessage walks aTrimmedBlock with a local IsUtf8Continuation check. It counts up to BlockMessageLength characters, skips the continuation bytes after each lead byte, and appends "..." to the cut. The same idea is written out differently in CommandLineDialogs, which takes an int count, and in the node-name code, which returns early on the first lead byte past the count. I'm moving all three onto a shared platform::FirstUtf8Characters in the platform text headers. This file then just includes the header and drops its private helper. The other copies, and the duplicated trim and file-reading helpers, get the same treatment.

The unified helper takes a size_t count. So the dialog caller has to clamp a negative maxLength to zero first. The helper must keep what all the callers rely on: text shorter than the count comes back whole, and a count of zero gives an empty string. A test should cover multi-byte characters that straddle the limit, pure ASCII, empty input, and a count of zero. It should also check that BlockMessage still appends "..." to the truncated text.